A sequence file that is damaged can hold any start time and duration for an effect. When such an effect is taken, the runner works out the remaining transition in plain int arithmetic, so a very large or very negative duration can overflow and give a wrong transition. Taking an effect should never overflow. A huge duration should give the largest transition the device field holds, counted down by lateness. A hugely negative one should fall back to the half-second minimum. The existing take-timing tests should pin these extremes down so a corrupt show cannot send garbage to a mixer.

Today `SequenceRunner::trigger` computes `left` as `e.startTime() + e.duration() - m_time` in int. It then keeps it if it exceeds `ShortestTransition - 1`, or else uses `ShortestTransition`, and casts the result to quint32 for FADDUR. If a duration sits near `INT_MAX`, adding the start or subtracting the time can wrap, and that is undefined behaviour. A duration near `INT_MIN` minus the current time wraps the other way and can come out as a huge positive transition. `nextUntaken` has a similar problem: it asks for `NextEffect(slot, e->startTime() + 1)`, which overflows when the start is `INT_MAX`.

My fix in the runner is to do the sum in qint64. That is wide enough for any two ints minus the time. I keep the value when it is at least `ShortestTransition`, clamp it to the quint32 maximum, and otherwise use the minimum. Saturating seems better than rejecting the effect at take time, because the sequence is already running and the operator expects something to happen. Load-time validation is a separate question. In `nextUntaken`, an effect that starts at `INT_MAX` has nothing after it, so I return 0 rather than adding one.

In this test file, `transitionTimeOfTake` gets a start column so rows can vary the start as well as the duration. All existing rows keep start 0 and their expected effdur strings. The new rows pin four cases:
- a maximal duration on time gives "2147483647eD";
- the same taken a tenth late gives "2147483646eD", which shows the subtraction is exact at the top;
- the most negative duration on time gives the minimum "5eD";
- the same taken late also gives "5eD".

The "short on time" row already shows that 3 maps to 5. The test needs `<limits>` for the extremes. A row with start at `INT_MAX` could exercise the `nextUntaken` guard later; for now the column makes that possible.

Two other adjustments in this file follow API changes elsewhere that still need a look. `Rig::connect` assigns `d.OnSentString` directly. The callback member now apparently takes an owner and a callable through `take(this, …)`, probably so the binding is tied to the rig's lifetime. Also, `endToEndWithSimulatedMixer` probably now has to call `setRecording(true)` on the `devsim::RivoDevice` before the endpoint opens, if the simulator no longer records traffic by default and the test reads it back.